The tag-team setting of `teams` is written as a bare `2` across the match logic, the AI, the rules, the controls and the team-setup menu. One file already keeps a private name for it. The value should have a single shared, named meaning next to the `teams` declaration, so every check reads as "is this a tag match" and the places cannot drift apart.

Today the team-setup menu tests `teams == 2` in three places. Its tick uses it to let SPACE flip `optTagControl`. Its draw uses it to show the tag-control line and the five-wrestler warning, and to pick the help text that mentions SPACE/BUTTON2. The same literal appears in the rules (the elimination tag handover), in condition (keeping apron waiters from falling to stun), in the control gates, and in the AI's tag-out, focus and positioning code. One file already defines a `kTagTeams = 2` inside an anonymous namespace, but nothing else can use it. Rather than copy that into each file, I will move it into the header beside `extern int teams`, whose comment already lists 2 as tag teams. I will drop the local copy, or it would clash or shadow, and replace every `== 2` and `!= 2` on `teams`.

This has to be purely a rename with no change in behaviour. I will keep every comparison's sense exactly, with `!=` staying `!=`, and I will leave unrelated 2s alone, such as `pMatchState[i] < 2` and `side == 2`. The draw's help-line ternary changes width, so its wrapped continuation lines need a glance. A build plus a tag-match run that checks tag control, the warning and tag-outs should pin it down.